In the ProgramVsSim test that fetches a whole starting capture through a damaged chunk, the assertion about the "flipped a bit of chunk 3" fault message runs on one very long line. It should be wrapped to the project's line-length limit so it reads and formats like the rest of the file, without changing what the test checks.

The check in FetchesAWholeStartingCaptureThroughADamagedChunk uses EXPECT_NE to search simLog for the literal "lxv7700-sim: fault: flipped a bit of chunk 3" and compare the result against simLog.end(). Because the message string is long, the whole call ends up on a single line that is probably past the column limit the formatter enforces, and it stands out from the other short assertions around it. This is purely a layout problem; the test's logic is fine.

I break the line after the std::find call and put simLog.end() on the next line, aligned under the first argument. That is how a formatter lays out a call with arguments that do not fit. The streamed Diagnostics(run) stays on its own continuation line. I keep the message text exactly as it is, since that is what the simulator's log is matched against, so I don't split the string literal. Nothing else needs to change, and the test checks the same things as before.